The fuzz harness for file-type detection only exercises a fixed set of formats and misses several that the detector now supports, among them gz, bz2, amr, xml, mpg, voc, wma, ppt, odt and jar. Those detection paths get no fuzz coverage, so crashes or misbehaviour on malformed input there could go unnoticed.

The fuzzer picks a target type from the static kTypes table using data[0] modulo std::size(kTypes). It derives a piece size from data[1], namely 1 + (data[1] % 64) * 97. The rest of the input, wrapped by fuzz::Text, is the file body. Any format missing from kTypes is never requested, so its matcher never runs under the fuzzer. The fix is to append the missing extensions to the array. The index is computed with std::size, so no count or bound has to change by hand, and the modulo keeps the index in range whatever the length.

Appending instead of reordering keeps the existing types at their current indices. That does not keep current corpus entries mapped to the same types, since the modulo now divides by 48 instead of 38. I still need to confirm that each new extension string matches exactly what the detector accepts, because a misspelled name would probably just fail lookup and quietly give no coverage. The fuzzer itself is the test. A quick run should show each new type being reached without errors.